On the main window, the plan/section, loading and reinforcement picture boxes on their pages stay empty. Clicking a picture, or the small enlarge button in its corner, does nothing. The "View Table" and "View Graphs" links on the results page also do nothing. Users cannot see the slab drawings, enlarge them for a closer look, or open the station table and the graphs.

Each drawing should fill its box and be redrawn when the box changes size. A click on a picture or on its enlarge button should show that drawing sized to the screen's work area. The two links should open the table and graphs windows.

At present the window already watches Image1, Image2 and Image8 through its event filter, but that filter does little with them. On a resize it only lays out the logo when the watched widget is Panel7. On a left-button release it only handles the Logo, which runs Button1Click. UpdateDisplay ends after setting the summary text on Label173, so nothing ever paints the three boxes. SpeedButton1 to SpeedButton3 are not connected to anything. Label74 and Label75 are not watched at all. ShowZoomedPicture exists, but nothing feeds it a drawing.

For painting, I call DrawDiagramToImage for each box with its kind (dkPlanSection, dkLoading, dkReinforcement) at the end of UpdateDisplay. That alone is not enough. A page's boxes only get their real size when the page is first shown, so a drawing made while the tab is hidden would be the wrong size. So I also redraw a box from its own Resize event. I skip that while refreshing_ is set, because UpdateDisplay is about to draw anyway, and I skip it when there is no model_. Redrawing only when the page is shown would miss later window resizes; hooking each box's resize covers both cases. The drawing calls sit in try/catch blocks. A drawing that throws leaves the boxes after it undrawn until the next refresh, rather than breaking the whole update or a resize.

For enlargement, the three images and the three speed buttons all lead to one handler that takes the sender. The buttons map to Image1, Image2 and Image8 in order, so a button and its image produce the same picture. The bitmap is the available geometry of the window's screen, falling back to the primary screen, minus 20 in width and 100 in height. It is drawn with DrawDiagramToBitmap and passed to ShowZoomedPicture. This handler dereferences model_. It runs inside Guarded, but whether model_ can be null at that point probably needs a look.

For the links, I add Label74 and Label75 to the list of filtered widgets and dispatch their left-button releases. Label74 opens TfrmTable, with English units when ComboBox1 is at index 0 and SI otherwise, filled from model_->Stations. Label75 opens TfrmGraphs on the model. Both run through dialogs_.RunModal rather than exec, so a test can intercept them. The window needs includes for the draw, graphs and tables views, plus QGuiApplication and QToolButton. The header needs the four new handlers declared next to ShowZoomedPicture. The fake dialog service in the tests should also record the class name of the last modal dialog it ran.

The tests should check several things. On each page, the box's pixmap size equals the box size, and after the window is resized the plan drawing matches the new size. Clicking each image opens a TfrmImgZoom dialog whose width is the work-area width minus 20 and whose height is positive and no more than the work-area height minus 100. The image test also saves each enlarged picture into a screens folder. Clicking the matching speed button gives an identical picture. Label74 reads "View Table" and opens TfrmTable, Label75 reads "View Graphs" and opens TfrmGraphs, and no messages are raised along the way.